Several rotary-speaker insertion effects each carry their own copy of the same delay-line position table and the same block of nine rotor parameters. In this one, the overdrive-plus-rotary effect, the rotor block is the low/high set at parameters 7 to 15. The copies already differ in small ways, such as comments and the deferred-acceleration flag, and any future retuning would have to be repeated by hand in every effect. I want one shared definition of the rotary positions and the rotor parameter block. Each effect should keep exactly the values, ranges and procedure mapping it has today.

Today this effect defines its own `kPositions` literal with twelve entries. The two delay writes sit at 0 and 16384, the interp-tap bases at 1 and 0, and the fixed taps at 123, 901, 16712 and 17572. The same twelve entries appear in the other rotary effects. `parameters()` also spells out nine rotor entries by hand, p[7] through p[15], from `lowSlow` to `highAmplitude`. Their defaults are 6, 113, 24, 127, 17, 120, 88, 64 and 96, and both accelerations are deferred. The other effects repeat that block at other start indices (0, 5). One of them passes no deferral, so the shared helper has to take the deferral as an argument rather than fix it.

I will put the position table in the shared cells header as an inline constexpr `std::array`. Each effect then aliases it as `kPositions` by const reference, so `Builder b{kCells, kPositions}` keeps reading the same. I still need to check that `Builder` accepts a `std::array` as well as a C array. The rotor block becomes a static member of `RotaryProcedures`, which already knows the `RotorProcedure` offsets. It takes the start parameter, the first procedure id and the deferral flag. Here that means start 7, `lowSlow`, deferred.

The risky part is the procedure mapping. The helper computes each id as `firstProcedure + r`. That only works if this effect's `lowSlow`…`highAmplitude` ids are contiguous and in the same order as `bassSlow`…`trebleAmplitude` in `RotorProcedure`, and that still needs checking. The index range 7 to 15 stays inside the 20-slot array and leaves p[16] and p[19] as they are. A test should compare the whole `parameters()` output and the position table entry by entry against the current values, including each procedure id and deferral flag.